The upgrade dialog has been reorganised. It now runs its work through a job service instead of talking to the datagram engine itself, and its board controls live in their own panel. The tool that captures a picture of a board upload in progress no longer matches it. It should again drive a board upload against the simulator and save the picture once the bar passes half-way. Any history the run writes should stay in the tool's own directory.

Today the tool builds TUpgradeDialog from serveur.get(), the main window and a Timing whose FTP limits are all 5000. It sets the image on UpgradeComFile and watches UpgradeComProgressBar, saving the picture once the bar is visible and at least half its maximum. It starts the transfer with UpgradeComBtnClick inside a zero-delay timer and turns a TarvinoError into an error message plus reject(). The dialog no longer offers those members or that constructor. It takes a TJobService pointer, and the board side is reached through boardPanel: fileEdit, progressBar and upgrade().

The least disruptive fix keeps the tool's flow and timing as they are and only retargets it. It sets the file through boardPanel->fileEdit, points the half-way watcher at boardPanel->progressBar, and calls boardPanel->upgrade() in the same try block. The bench tool builds TJobService with the engine alone. After an upgrade the job service confirms the board has come back, and I want that confirmation written somewhere. So here I give it a TOperationJournal on history.jsonl inside the tool's own dir, so the run's record stays beside the picture. Probably it would otherwise land in a shared location or nowhere; I should check the service's default. The journal must be declared before the service so it outlives it, and the Timing still goes to the dialog unchanged.

The panel headers, including the controller ones, need including because the dialog header probably only forward-declares them. A check of the tool should pin down three things. The picture is still taken mid-transfer with the bar shown, the error path still rejects the form, and the history file appears in dir after a successful run.